Every message-bus listener in the engine repeats the full four-parameter callback signature in its declaration: the args pointers, their count, the data pointers and their count. Declarations are long and can drift apart. Listeners should be declared in one shared, uniform way so the bus callback form is stated once.

Right now MenuSystem declares OnGotoMenuMsg, OnCloseMenus and OnPrevMenuMsg as static functions that each spell out the signature taking AbstractPointerBase** args, unsigned count, AbstractPointerBase** data and unsigned dataCount. The audio system, the model manager, the effect registry, the input and script listeners all repeat the same form, sometimes with unnamed data parameters. I want one function type that names the bus callback form. I'll put it in a small MessageListener header, and each listener gets declared as a static Listener or a free Listener. Declaring a function through a function typedef keeps these as ordinary functions, so registration and the definitions in the .cpp files should not need to change, as long as the definitions still match the exact parameter types.

The header now includes MessageListener.h in place of AbstractPointer.h. That only works if the new header brings in the AbstractPointerBase declaration, or if no other part of this header needs it. I still need to check that. A test here is mostly a build check: every listener must still register and receive its args exactly as before.